Threaded runs spend too much time starting and joining threads. Every parallel pass spawns fresh helper threads and joins them at the end. On a busy machine that costs around 0.1–0.4 ms per pass, and a run like P(9) has some 700 passes. Helpers should persist across a run's passes and be woken for each one. Running out of threads should still degrade gracefully. Some serial stretches also want to go parallel: the final ray-listing steps and formatting the output text, which for P(9)'s 362,880 vertices costs more than the last iterations.

Today run_blocks builds a local vector of std::jthread for each call. It starts threads 1..threads-1, each running the same work lambda. That lambda pulls block numbers from an atomic counter, stops on a false return or an exception, and records the first exception. The caller runs work(0) itself and then joins every helper. If emplace_back throws std::system_error, the loop breaks and the caller finishes the blocks with fewer threads. The cost is that every pass pays for thread creation and teardown. With hundreds of passes per run, that overhead is a real part of the wall time.

The fix is a pool that lives in dd_workspace beside row_norms and friends, so its lifetime is the run. run_blocks takes the pool by reference. For threads > 1 and blocks > 1 it hands work to the pool; otherwise it just calls work(0) directly. The trivial case then never touches a mutex. I considered a general task queue, but the existing shape is always "job(t) for every t, caller is t = 0". A generation counter with one condition variable for work and one for completion is therefore enough. The job is passed type-erased as a function pointer and a void* to the caller's stack object. This avoids std::function allocation, and it is fine because run blocks until pending_ reaches zero.

Edge cases need care. A pass may want fewer threads than the pool already holds, for example when threads is capped by the block count. Each worker is started with its index, and it skips a generation when t > active_. It must still record the new generation as seen, or it would spin. The pool grows lazily, and a new thread captures the current generation_ as seen so it does not mistake an old pass for a new one. Thread-creation failure keeps the old graceful behaviour. helpers is the smaller of threads-1 and the actual worker count, and the counter-based blocks still all get done. The job must not throw, which holds because run_blocks' work already catches and stores exceptions. release() sets stopping_ under the lock, wakes everyone, then clears the vector so the jthreads join. It resets the flag so a later run can start threads again. workers_ is declared last so the threads are joined before the mutex and condition variables they use are destroyed.

Other callers must change with this. split_on_new_row passes ws.pool. Two serial steps also become parallel through the same pool: delete_negatives_after_positives, where first_zero_after gains an optional precomputed later set so the blocks don't each call later_rows, and PackedZeroRays::list_rows. Output writing probably wants the run's threads too. For that I declare two helpers here, append_row_text and write_text, so worker threads can format rows into strings exactly as dd_WriteArow would. Rows are then written in order. That needs <string>, plus <condition_variable> for the pool.

The hidden risks are lost wake-ups and stale-generation races. Waiting with a predicate on generation_ != seen, under the same mutex that bumps it, covers both. done_.notify_one suffices because only the caller waits on it.

Tests should check that results with many threads match single-threaded results bit for bit, including output text. They should run many consecutive passes with varying thread counts, including counts below the pool size, to catch skipped-generation bugs. A body that throws should still propagate its exception, and destroying the workspace mid-idle should join cleanly.